The command payload header currently defines the save-editor-draft and submit-task-artifact request records, so the editor and task-submission modules include the command layer just to get their own input types. Each area should own the record its operation takes, and the command layer should depend on those areas rather than the reverse.

Today the payloads header holds plain request structs, SaveEditorDraftRequest and SubmitTaskArtifactRequest among them. Its comment claims they depend only on base and store vocabulary, which is why operations taking a whole record may include it. As a result, manuscript/editor.h and tasks/task_submission.h both include command/payloads.h. That makes the command layer an upward dependency of domain code, even though these records are the inputs of save_editor_draft and submit_task_artifact themselves. I am moving each struct into its area's header, keeping the fields exactly as they are. Those headers then drop their include of command/payloads.h, and the payloads header includes manuscript/editor.h and tasks/task_submission.h instead.

I considered a separate shared "requests" header, but each record is the input of exactly one operation, so placing them beside their operation is simpler. I also rewrite the payloads header comment: it now says that it only describes these records, and it names where each one lives. Because the struct definitions do not change, JSON decoding of the payloads should behave the same. Other translation units that got these types through payloads.h probably still compile, since payloads.h now pulls them in, but that needs a build to confirm. A test only needs to confirm that both commands still decode and run unchanged.